Every modal dialog currently raises and lowers one shared "dialog done" flag on the game's UI state. It sits next to unrelated display state, and each caller repeats the reset-then-wait steps. The level choice forms should end their modal wait without holding a reference into that UI state. Dialog state should live in one place, behind one way of running and ending a dialog.

Right now LevelChoiceForm takes a bool& dialogDone in its constructor and keeps that reference. cmd1_Click, cmd2_Click and closeEvent each set it to true, and the modal wait polls it. Both subclasses pass g.ui.dialogDone. The callers, askForGeneratedPuzzle and printBooklet, clear the flag themselves and then call runModal with a lambda that reads it. The form is therefore tied to one field of UiState. I want to move that field, along with escapeConsumed, out of UiState and into the modal session code.

I'll have the constructor take a std::function<void()> ended. The form then calls ended_() on OK, on Abbrechen and on the close box. I prefer this to passing Game& because the form stays independent of Game. The subclasses pass [&g] { endGameDialog(g); }. The open-and-wait steps move into runGameDialog, and tests that used to set the flag in onModal now call endGameDialog. The tests should pin down that a closed dialog ends the wait, and that the close box leaves confirmed_ false.